The templates list in the templates dialog shows a horizontal scrollbar, and the rows do not fit the visible width. Each row should take the list's width, with no sideways scrolling, so every template can be read without scrolling left and right.

The row delegate, TTemplateRowDelegate, gives each row a fixed width in sizeHint: kWidth, with a height of at least 13 or the font height plus 2. With setUniformItemSizes on, the list takes that width for every row. When kWidth is wider than the viewport, QListView shows a horizontal scrollbar and the rows run past the visible edge. The width really should come from the view, not from a constant. So I'll have sizeHint return 0 for the width and leave the height rule alone. I'll also turn the horizontal scrollbar off on lbTemplates, so nothing can ask for sideways scrolling.

I need to check that the delegate's paint uses option.rect and not kWidth when it lays out the row. If it uses kWidth, text or columns could draw past the viewport now that the scrollbar is gone. If kWidth has no other use, it can probably go. A test should check that the list never shows a horizontal scrollbar, even when the dialog is narrow. It should also check that row height still follows the font.